The Ormo wave test keeps its own loop for watching a stage timeline. Frame by frame it picks out newly appeared sprites of a given image inside a time window, then notes each window's first spawn time, how many frames spawned something, and the first bodies. Other stage tests need exactly this to check their waves. Copying the loop into each one would let the copies drift apart. The wanted outcome is one shared way for stage tests to record waves, with the Ormo wave test using it and its assertions and results unchanged.

Right now `EachWaveStartsWhenItsWindowAndTheSharedTimerAllow` defines a local `Wave` struct and runs its own loop until `flow_->StageTime()` reaches 97100. It calls `Step()` each frame and keeps a set of (sprite, image) pairs from the previous frame. A sprite counts as new when its pair was absent last frame. A new sprite is filed under every window whose bounds strictly contain the current time (from < t < to) and whose image matches. The loop then fills `first`, `spawns` and `firstBodies`. None of this is Ormo-specific, so it belongs in the shared stage-test support next to `StageTest`. I'm adding a `WaveWindow` struct there, a templated `WaveRecord<N>`, and a `RecordWaves(flow, windows, until)` that is templated on the flow type so any stage flow with `StageTime()` works.

The shared helper has to behave exactly like the loop it replaces. That means strict inequalities on both window edges and `first[w] == 0` as the "not yet seen" marker. A first spawn can never be reported at time 0, because 0 means "not yet seen". The old loop had the same limit, so nothing changes for Ormo. The helper advances with `tt::RunFrames(1)` instead of the fixture's `Step()`, and I need to check that `Step()` does nothing more than run one frame. If it does more, the recorded times would shift. I'm also recording `firstFresh`, meaning every new sprite in a window's first frame, because other stage tests will probably want to look at companions spawned alongside a wave. Ormo ignores it.

In this file, `kWaves` becomes a `std::array<WaveWindow, 7>`, the local struct goes away, and the `<set>` and `<utility>` includes move to the support header. The later checks still read `firstBodies`, so I bind a const reference to `record.firstBodies` to keep them untouched. The test should still pin the per-difficulty `firstSpawn` and `spawns` arrays exactly. Those expected values must not change; if they do, the shared helper has diverged.